When a session-resume message arrives before the workstation has sent its name and the waiting queue is already full, the extra resume is decided at once. Without a name it gets refused, and that closes the session it resumes. An overflow resume should be ignored instead.

Right now the SessionResume branch in MoneyModel::handle splits the payload on "#". It queues a Waiting entry while r.computer is empty and r.waiting holds fewer than kMostWaiting entries. In every other case it calls onResume, and that includes the case where the name is still missing but the queue is full. That resume is decided with no workstation name, so it is refused, and the refusal closes the session it was resuming. That is worse than dropping it. I am restructuring the condition so that onResume runs only once r.computer is set, a resume with no name and room in the queue still waits, and a resume past the limit is silently ignored. The comment needs rewording to match.

The awaiting-name list elsewhere now holds split field lists rather than raw strings. Those lists are joined back with '#' before readResume, and that probably mirrors Waiting keeping f. A test should send kMostWaiting + 1 resumes before the name and pin three things: the extra one leaves the session open, it is never decided, and the queued ones are all decided when the name arrives.